The C++ sources, including the benchmark of signed operations, no longer follow one consistent layout. Some lines run past the project's column limit. Loop bodies sit on the same line as their `for`. Short functions are sometimes squeezed onto a single line. Include order varies from file to file, for example where `<QFuture>` and `<QPromise>` sit relative to the QCoro headers. I want every file laid out the same way the formatter would produce it. That makes reviews show only real changes and lets a formatting check pass. Behaviour must not change.

The benchmark file measures four things: building and signing an envelope, queueing one, replaying a queue of 1 000 to the fake server, and taking the canonical text of a 50-line order. Its logic is fine, but its layout is not. The `return Json{...}` in `commande`, the one-line `for (auto _ : etat) benchmark::DoNotOptimize(...)` loop in `Fabriquer`, and the calls to `poserJetonAppareil` and `fabriquer` inside `Rejouer1000` all go past the limit the rest of the code keeps to. The sibling sources have the same problem: long `throw` lines in `texteOptionnel` and `Resultat::depuis`, and one-line bodies for `reponseIllisible`, `texteOuNul` and `Resultat::acceptee`.

I don't want to hand-wrap individual lines. I'd rather run the formatter over every file and accept what it produces. Its choices then become the rule, and nobody has to argue about them again. That explains the patterns that appear everywhere:
- Single-statement loop bodies drop to their own line.
- Short function bodies open onto several lines.
- Constructor initialiser lists move to a continuation line.
- Long argument lists break after the opening parenthesis.
- The split literal in the `runtime_error` of `viderFileDemarree` gets rewrapped.

For includes, system and library headers are sorted plainly, so `<QCoro/...>` comes before `<QFuture>` and `<QPromise>`. In the benchmark, `noyau/operations.h` moves to the top. The formatter probably treats it as this file's main header, judging by the file name. I'll keep that rather than fight it, because the file has no hidden dependence on include order. The other headers still include what they need.

None of this should alter behaviour. Wrapping an adjacent-literal concatenation leaves the message text the same. Moving a `for` body onto its own line keeps it the sole statement of the loop. The one risk is include order exposing a header that relied on something included before it. Building every target catches that.

To verify, I rebuild the library, the tests and the benchmarks, and run the existing operation tests, which should pass unchanged. Those tests check things like the member order of the envelope, the 88-character signature and the `seq_appareil` numbering. What should pin the result down is a formatting check in CI that fails whenever the formatter would still change a file. Without it, drift comes back.